There is no way to take a screenshot of the game. Players who want to share a moment or report a rendering problem have to reach for an outside tool. That tool may catch a half-drawn frame, and it does not know the playfield's own size when the display is scaled. Pressing F12 should save what the screen shows, both during play and on the menus, and should report where the file went. It should not disturb the game or stand in for any other key.

In play_level, each pass of the loop calls escape_pressed. That function checks key[KEY_ESC] and then drains the whole key buffer, because a tap shorter than a frame only survives in the buffer. Draining means any other key tapped during play is thrown away, F12 included. So F12 has to be caught in that same drain. A second, separate reader would find the buffer already empty. I replace escape_pressed with a function that makes one pass over the buffer and returns both flags in a small struct, so Escape behaves as it did before.

Where the screenshot is taken matters. I want the frame the player actually saw. On a capped pass where nothing ran (frame_cap != 0 && ran == 0), the frame already on screen is the newest, so I save it before wait_for_wake. Otherwise I save right after draw_frame, so the picture holds this pass's frame and not the previous one.

The menus read keys through wait_for_scancode, so I give it the same behaviour: F12 saves and the loop keeps waiting, and no menu ever sees the key. The close button still returns KEY_ESC. save_screenshot itself needs the folder and file-naming helpers, and home_dir has to leave the anonymous namespace so those helpers can use it.

Tests should pin down how those pure helpers behave: the pictures-folder resolution, the fallback folder, the "-n" suffix and the size suffix in the file name, and shrink_picture averaging each block back to the original pixels.